Every image converted from ImageMagick comes out as ARGB32, even when it has no alpha channel. The windows draw from RGB32, so each opaque picture pays for a full-frame conversion. Opaque images should arrive ready to draw, and images with transparency should keep their alpha.

MagickToQImage always allocates its QImage as Format_ARGB32 and reads the matte flag only afterwards, when it walks the rows and fills in alpha. For an image without a matte channel the alpha byte is just opaque, yet the result still carries the ARGB32 format. The windows draw from RGB32, so they probably convert every such frame again before painting. I can compute matte before the allocation and pick Format_RGB32 when it is false and Format_ARGB32 when it is true. That seems better than converting the finished QImage at the end, which would only move the same copy to a different place. The per-pixel loop needs no change as long as it writes an alpha byte of 0xff for opaque images, which RGB32 requires. I still need to confirm that it does.

The header comment has to say that the result is ARGB32 when the image has a matte channel and RGB32 when it has none. Callers that assume ARGB32 also need a look. The CMYK-to-sRGB step and the null return on allocation failure stay as they are. A test should convert one opaque image and one with a matte channel, then check the format of each. It should also check that pixel values match, and that alpha survives in the matte case.